The "ad" conjugation class is still picked by spelling out its raw code "07" inside withMeaning. The engine's other built-in classes are named next to VerbClass. The class used for one meaning of each homonym ("tévedett", "ragadott") should be declared and documented with the others, so it is not a magic code hidden in one function.

Right now withMeaning builds a local likeAd from VerbClass::fromCode("07") on every call. It uses it for the first meaning of "téved" and the second meaning of the other homonyms, with kPlainClass for the rest. The header already gathers the engine's own classes as inline constexpr values, kPlainClass and kUnstableVowelClass, with a comment saying which verbs they stand for. The "ad" class belongs in that group. I'll add kLikeAdClass as an inline constexpr there and extend the comment to name "ad" and the homonym use, with the example forms "tévedett" and "ragadott".

In withMeaning I drop the local and use kLikeAdClass in both branches. The logic stays as it is: usedObjectively and causative are set exactly as before. Behaviour should not change. A test should pin both meanings for "téved" and for a non-"téved" homonym, checking the class code is "07" where "ad" applies and "01" otherwise.